The import node keeps a table from a user property's label (or name) to the name of its host attribute, and label matching ignores letter case. Today the node owns every stored name as a raw heap string and has to free each one by hand in its destructor and whenever a label is set again. A file with many user properties may also pay more than it should on each lookup, and those lookups are not included in the search-step count that other lookups are starting to report. I want the table to own its values, match labels case-insensitively as before, stay cheap as it grows, and report its search work.

Right now ZeqTuloNode holds mUserPropertyNames as a KCharPtrSet set to ignore case. Each value is a KString allocated with new and stored through a reinterpret_cast to kReference. SetUserPropertyName looks the label up by index. If the label is found, it deletes the old string and puts the new one at that index. Otherwise it adds a new entry. The destructor walks the set and deletes every value. This works, but the ownership is manual and relies on casts. I can't promise how KCharPtrSet scales, so it probably needs a look. Its lookups also don't feed KCountSteps, which the other lookups in this effort now use.

I plan to use a std::map from std::string to KString with a comparator that ignores case. The map owns its values, so the destructor can become default and the cleanup loop goes away. An ordered map gives logarithmic lookups. That makes the cost simple to count: the comparator calls KCountSteps(1) on every comparison, so each level a search goes down counts as one step. A hash map would need a hash and an equality test that both ignore case, and its cost would be harder to count in the same way. The name index the scene and objects use is built for exact matching over lists, so it doesn't fit a keyed table that ignores case.

The comparator folds only ASCII 'a'–'z' to upper case, and it works on unsigned char so bytes with the high bit set don't go negative. Whether the old set folded anything beyond ASCII still needs a check. Behaviour to keep: a null label returns nullptr on get and does nothing on set. A null attribute name is stored as an empty string. Setting a label again replaces the value, and the first spelling stays as the key. Pointers returned by GetUserPropertyName stay valid after later inserts, because map nodes don't move. After a reassignment the same pointer now sees the new value instead of pointing at freed memory. The header needs <map> and <string>, and any other code that reads mUserPropertyNames directly needs a look.

A test should check four things. A label set in one case is found in another. Setting a label twice keeps one entry and returns the newer name. A null label and a null attribute behave as described above. The step count grows with the depth of the search rather than with the number of stored labels.